The resume test in CommandsTest checks the reloaded window's last spoken line and its scene as two separate assertions against the same expected scene. It should read as one compact check, matching the concatenated style already used for verdict, caption and file, so failures report both values together.

Right now ResumeRestoresAKeptPositionWithoutItsFile compares reloaded.said.back() with window.scene and, after the showsTextAlone check, compares reloaded.scene with window.scene. Both assertions state one idea: the reloaded window shows the kept scene, both as the last line said and as the current scene. The next assertion already joins verdict, caption and currentFile() into one string. So I fold the two checks into one EXPECT_EQ that joins said.back() and scene with a "|" separator and compares it against window.scene twice. The separator keeps the two parts from running together, and a failure prints both values side by side.

The test's coverage stays the same. showsTextAlone still runs as its own check. said.back() still assumes said is not empty, as it did before. The later snapshot into before and the failed resume("\"_2_1\"") call stay as they are. A similar tidy-up elsewhere replaces an explicit std::initializer_list of std::int16_t with a plain int list and a cast at the pressKey call, so that header include goes away.